Several sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapped lines would fit on one line. The files should be brought back in line with the formatter's output so formatting checks come out clean and future diffs stay free of layout noise. Behaviour must not change.

In this test helper, `WriteRaster` passes its arguments to `GDALRasterIO` on one long first line that runs past the column limit. It only wraps at `fixture.Rows, GDT_Float64`, and the formatter would not produce that layout. The same drift shows up elsewhere. Some lines are over the limit, such as `lastPos` in `Assemble` and the `DrapePicture` call. Others are broken early, such as the signature of `ReadWithGDAL`, the bounds check in `ElevationRasterFromDEM` and the `Values` template header. The cause is probably that edits were made without rerunning the formatter, not a change in the style configuration.

I let the formatter decide every break rather than rewrapping by hand. In `WriteRaster`, that moves `fixture.Cols` down to join `fixture.Rows, GDT_Float64, 0, 0`. Tokens, argument order and the `CE_None` check stay exactly as they are, so nothing about the written raster changes. No new test is needed. What matters is that the build still succeeds, the existing tests pass unchanged, and a format check reports no differences in these files.